Device catalogues saved by older tools in the system's legacy code page do not load. An XML file in GB2312/GBK, or a Windows-1252 one holding accented names, is handed to the XML reader as if it were UTF-8, so loading fails or the text comes out garbled. Catalogues like this should load the way Windows would read them. The reader should use the code page named in the file's XML declaration, or else the one that fits the user's language. Files that are already valid UTF-8 should load as they do now.

At present the config loader passes the path straight to tinyxml2's LoadFile and never looks at the bytes, and LoadConfigFromMemory parses whatever it is given. tinyxml2 expects UTF-8, so a catalogue saved in the Chinese code page or in Windows-1252 is misread. The convertor in this file already has a Windows-1252 table, kWindows1252High, but it is only used inline in DisplayText. My plan is to pull that mapping out into a small AppendWindows1252 helper. DisplayText keeps the same output and drops the duplicated branch.

The loader needs two things from the convertor. The first is a test of whether the bytes are already UTF-8. I want this strict: no overlong forms, no surrogates in D800–DFFF, nothing above 10FFFF, and no sequence cut off at the end. A looser check would wave through legacy bytes that only happen to look like UTF-8. The second is the conversion itself. For Chinese I hand off to platform::ChineseCodePageToUtf8 and pass on its optional result, because some byte sequences are not valid GBK, and in that case the caller has to know the data was not Chinese. Windows-1252 maps every byte, so that branch always succeeds. I reserve about 1.5× the input size because high bytes grow when written as UTF-8.

On the config side, LoadConfig now reads the file itself, capped at a maximum catalogue size, and both entry points go through a shared ParseLocked. That function converts only when the bytes are not UTF-8. It picks the code page from the encoding named in the declaration, or from the locale when none is named. If the Chinese conversion fails it falls back to Windows-1252. The header needs <optional> and the two new static declarations, and CConfigHelper needs ParseLocked declared.

Tests should cover the edges of IsUtf8: plain ASCII, valid 2-, 3- and 4-byte sequences, overlong C0/E0 forms, an encoded surrogate, code points past 10FFFF, and a lead byte at the very end. They should check that the 0x80–0x9F bytes go through the 1252 table, that other high bytes map to the same code point, and that LegacyToUtf8 returns nothing for invalid GBK. At the loader level, a GBK catalogue that declares its encoding and a Windows-1252 one should both parse to the expected names.